Under a real window manager, the program's message boxes, question boxes, input prompts, help window and other modal windows misbehave. A box with a short message is so narrow that the window manager cuts its title short (something like "Torvel ... rk POS"). A box can open away from its window when no window counts as active at that moment. When a box or modal window closes, the keyboard often does not go back to the window and field that had it, so the user must click before typing again. Boxes should show their whole title, open over their own window, and hand the keyboard back.

Today every box finds its parent through activeParent, which returns only QApplication::activeWindow(). Under a real window manager, activation is asynchronous. Just after a window opens or closes, or while a modal dialog is in front, activeWindow() can be null or point somewhere unexpected. The box is then created without a parent and is centred on the screen instead of on its window. WidgetUi::message, ask, inputText and showHelp all rely on this, so each of them shows the same symptom.

I want activeParent to try harder, in a clear order. First the active modal widget, since a box raised from inside a dialog belongs to that dialog. Then the active window. Then the window of the focus widget. Last, walking the top-level widgets from the end, the first one that is visible, not minimized, and not a popup, tooltip or splash screen. Those three kinds of window make poor parents: they vanish on their own or are not really windows of the application. Only if nothing matches does it return nullptr, as before.

Focus return comes second. The window manager does not reliably give activation back to the previous window when a modal box closes. Even when it does, the field that had the keyboard may not get it back. I will write a small scope guard that records the focus widget, and its window, when it is created. When it is destroyed, it activates that window and puts focus back on the control. Both are held in QPointer, because the box may well cause the window or the control to be deleted. The destructor skips the window if it is gone or hidden, and skips the control unless it is still visible and enabled. The guard must be declared before the box in each function. Locals are destroyed in reverse order, so focus is restored only after the box itself is gone. In runModal there is no box to build, so the guard simply wraps dialog.exec(). If nothing has focus when the guard is created, it falls back to activeParent for the window.

The title problem lives in QMessageBox. It sizes itself to its text and buttons and ignores the caption. I doubt a plain setMinimumWidth on the box would hold, because QMessageBox probably recomputes its own size when shown. Extending its internal QGridLayout is the dependable route. I add a fixed-height spacer in a new row, spanning every column, as wide as the title plus room for the window manager's buttons and icon. I guard the qobject_cast in case the layout is not a grid. The window manager's caption font is unknown, so I approximate it with the box font in bold and add 140 pixels. It is a heuristic, but a generous one, and a long message simply stays as wide as it already is. The setup tool's main window solves the same problem with a minimum width and a larger margin, which is fine there because it is an ordinary window.

I apply fitTitle only to message and ask, where QMessageBox is built directly. QInputDialog is not a QMessageBox, so inputText gets only the focus guard and the better parent. openDocument keeps its current behaviour.

A test needs a real window manager, like the new list-window test that skips unless it runs under xcb with SHOPDESK_WM set. It should check three things. After message(), the box is at least as wide as its title. Once the box is dismissed, the line edit that had focus has it again. A box raised while a modal dialog is in front is parented to that dialog.